The select-directory dialog cannot be translated. Its title, field labels, button captions and the "Unable to create directory" error always appear in fixed English, whatever language the rest of the application uses. The application is meant to run in both Chinese and English, so this dialog should follow the chosen language like every other window does. The about box has the same problem with its fixed Chinese text. Keyboard mnemonics and the folder name in the error message must still work after translation, and the controls must keep the object names that code and tests use to find them.

Right now the TSelectDirDialog constructor builds every visible string with QStringLiteral: the window title "Select Directory", the labels "Directory &Name:", "&Directories:", "&Files: (*.*)" and "D&rives:", and the buttons "OK", "Cancel" and "Ne&twork...". The failure message in accept() is also a literal, "Unable to create directory %1", filled with the folder path. None of these strings pass through Qt's translation lookup, so an installed translator cannot change them and the dialog stays in English in a Chinese session.

The fix is to route the user-facing text through tr() and leave everything else alone. The setObjectName calls ("SelectDirDlg1", "DirectoryName", "DirectoryPath", "Files", "Drives", "OKButton" and the rest) are identifiers and not text for the user. They must stay as QStringLiteral so lookups by name keep working in both languages. I could build a lookup table keyed by language myself, but tr() is the mechanism the rest of a Qt application uses. It lets translation files carry the strings without code knowing the language. It does need Q_OBJECT on the class so the strings get the right context; I still need to check that TSelectDirDialog declares it.

A few edge cases matter. The ampersands in "&Name", "&Directories", "&Files", "D&rives" and "Ne&twork" sit inside the translatable text, so translators must keep a mnemonic or the buddy shortcuts stop working. "(*.*)" also sits inside the file label's string. For the error message I call tr() on the template first and only then apply .arg(folder). That way the %1 placeholder reaches the translator and the path is never part of the lookup key. accept() passes windowTitle() as the caption to ShowMessage, so once the title is translated the error box caption follows it without further work. While I am touching that call I will fold the guard and the call onto one line. The Network button stays disabled; its caption is translated anyway since it is still shown.

The same treatment is due in the about box, TForm2. Its title "关于", "Tarnwick软件", the "各种程序定制 " prefix and the "确定" button should go through tr(). The appended contact stays a plain Latin-1 string outside translation. The translation catalogues and whatever code installs the translator will need entries for all these source strings. That work probably lives elsewhere and needs a look.

A test should open the dialog under each language and confirm that the title, labels and buttons match that language. It should find the controls by their unchanged object names. It should also make a directory creation fail and confirm that the message is translated, still contains the folder path, and uses the translated title as its caption.